When the database server restarts or the network drops while the program already has an open session, the error handler reacts to the raw status code. Usually that is a read, write or network failure rather than the lost-connection code, so the user is not offered the chance to reconnect. A session that breaks should be handled as a lost connection. A failure to connect in the first place should still report its own error.

TratarErroBanco currently passes erro.code straight to RespostaParaErroBanco. Only the lost-connection code (isc_lost_db_connection) leads to the reconnect offer. When an open attachment breaks, Firebird typically puts isc_net_read_err, isc_net_write_err, isc_network_error, isc_conn_lost or isc_att_shutdown in the status vector, and the first code is often not the lost-connection one. So the user gets a generic or network message instead of the reconnect path. I could add cases inside RespostaParaErroBanco, but it only sees a single code and knows nothing about whether a session was open. A network error while first connecting must keep its own message, which names the database location. So I want a small function that takes the whole DatabaseError plus a "session open" flag. When the session is open, it scans every code with hasCode and maps any of those breakage codes to ConexaoPerdida. Otherwise it returns erro.code unchanged. The caller passes IBODatabase.isOpen(). Whether isOpen still reports true right after the link drops needs a look.

The codes that are not yet constants need named entries in CodigoErroBanco. Tests should cover four cases: a read failure with the session open, a network failure as the first code with a read failure behind it, a network failure while connecting, which stays itself, and a duplicate key, which passes through untouched.